The avatar test that checks a failed load is retried on the next call is brittle. It provokes the failure by having the stub drop the connection twice, and that only works because the HTTP client happens to resend a GET once after a drop. If that client retry behaviour changes, the test breaks or checks the wrong thing. I want this scenario to fail in a way that does not depend on client internals, while still proving that a failed load is not cached and the next call refetches.

Right now the stub answers `/av/flaky.png` with a list of replies: two dropped connections, then a 200 with "LATE". A comment says the client sends the GET once more when a connection drops, so two drops are needed to make the first `avatar` call return nullopt. The test is therefore tied to how many times the network layer resends. What the test means to check is the caching logic in `api->avatar`: a failure is not stored, and a later call tries again. The failure only needs to be real, not a particular kind of drop.

My plan is to point the endpoint, through `TERVAN_ENDPOINT`, at a local port where nothing listens. I get a free port by binding a `QTcpServer` to localhost port 0 and then closing it. With no listener, the first call fails no matter how the client retries. Then `stub.useAsEndpoint()` switches back to the stub, which now gives a single plain 200 reply, and the second call must return "LATE". I still need to check that the api reads the endpoint for each request and does not cache it at construction. I also need to check that `useAsEndpoint` resets the environment variable, so later tests are not affected. There is a small chance another process takes the port right after the close, but that is acceptable.